The final-save benchmark figure doesn't measure the program as it really runs. Today the outbox delivery that renames the XML files runs on the same data connection as the save itself. In production, though, the drainer opens its own session. So the timing we report against the raw libpq/sqlite3 + QFile baseline is off. The figure should time the renames on a session opened the way the drainer opens one. It should also show how much of the cost is the step and its commit alone, without the renames, so we can see where the time goes relative to the 1.3x goal.

Right now finalSaveFigure builds a FinalSave and an OutboxDelivery, then calls delivery.pass(data, entry.ops->outboxRows()) right after committing the transaction. It does this both in the timed step and in the recorded replay run. That means the renames share the data connection with the save. The real drainer doesn't work that way: it opens its own session, and how that session is set up can change what a commit costs. So the bench is measuring a setup nobody ships. The fix is to open a connection with OutboxDrainer::openConnection(data), just as the drainer does, and hand *drainer to both pass calls. That needs the OutboxDrainer header. The other benchmark file gets the same treatment for store delivery.

I could also configure the data connection to look like the drainer's, or copy settings by hand in the bench. I'd rather not: asking the drainer's own factory for the connection keeps the bench honest if that setup changes later. Similar hand-applied tuning in the raw baselines, the synchronous pragmas, is being dropped in the other files for the same reason.

I also want a breakdown. I'll add a contender, "(its step and commit alone)". It clears the outbox rows, runs finalSave.run(text) inside a Transaction on c, and commits, with no delivery pass. The catch is that its files stay behind under temporary names and its rows stay pending. Clearing outboxRows() at the start keeps those rows from piling up in memory. The next full step still renames whatever rows it collects, and its check that attempts.size() equals kXmlFiles should still hold, though that needs a look if pending rows from earlier rounds could ever show up in the pass.

Adding a middle contender shifts the indices. The ratio line used ms[0] / ms[1], which assumed the raw contender came second. The raw contender is still last, so ms.back() is correct and doesn't depend on how many breakdown entries sit in between. A check should confirm that "final save / raw" still compares the first and last contenders. It should also confirm that the full step still sees exactly kXmlFiles attempts when it runs interleaved with the step-only contender.